A saved plan is kept in a settings file beside the shape. It holds the sub-object for every element per LOD, the marks, the LOD set-up and the tolerances. Nothing records which elements the plan was made for. If the shape is edited and elements are added, removed or renamed, an older plan is applied to the wrong elements without any notice. What is wanted: when a stored plan was made for elements that differ from the loaded shape's, the user is told how they differ. That means a different element count, or the first row whose name differs. Older settings files should still be checked as well as they can be.

Today the plan is saved by calling WriteTolerances, WriteAssignment, WriteAnimationMarks and WriteLodSetup in turn. Reading restores the same pieces, but nothing in the file identifies the shape's elements, so a mismatch cannot be detected. My fix is to also save the element names. I write them to their own section, erased first so stale rows from a longer list don't linger. It holds an "Anzahl" count and one key per row, numbered from 1 and matching how the other sections index elements.

For reading, I add a function that returns an optional Message describing the first difference, or nullopt. When the names section exists, I compare the stored count first, because a count mismatch explains everything after it. Then I compare names row by row and report the row, the stored name and the current name. Element names are strings, so a missing key reads as "", which differs from any real name. I'm assuming names are never empty; that probably needs a check. Returning a Message with values, not a finished string, lets both the session's warning box and the command line embed it in their own wording. The Text entries PlanOtherCount and PlanOtherName carry those placeholders.

Older files have no names section, but they still reveal the count. Every save writes one key per element in the assignment, so I count consecutive numbered keys in the first LOD's assignment section. If only the legacy "SONR" section is present, I count keys there instead. If neither exists, the file doesn't tell, and I return nullopt rather than guess. This check can only report a count difference, never a renamed element.

Elsewhere, Session::LoadSettings calls the check and shows a warning but still applies the plan, leaving the decision to the user. The command line probably needs a matching path as well. Tests should pin down several cases. The first is a round trip with identical elements giving nullopt. Next, a changed count is reported before any name. A renamed row is reported with its row number. A legacy file is counted from the numbered assignment section and from SONR, and a file with no assignment section gives nullopt.